Several places in the sync code each carry their own helper for listing a folder's entries. These helpers have drifted apart. Most return nothing when a folder cannot be read to its end. The context-menu one swallows errors and hands back a partial or empty list. We want one shared way to list a folder's names, so that every caller treats an unreadable folder the same way.

In TLServerRequestedDelete, a file-local entriesOf walks a std::filesystem::directory_iterator with an error_code. It returns nullopt if opening or any increment fails, so recurseDelete and removeEmptyFolder bail out instead of acting on a partial listing. That last point matters for removeEmptyFolder. A truncated read could look empty, and then it would rmdir a folder that still has entries. SyncFolder has localNamesOf, which is identical in body. ContextMenuHandler has a different entriesOf built on opendir/readdir. That one drops "." and "..", ignores errors, and just returns whatever it gathered.

I'll put one entriesOfFolder in the platform layer, next to resolveVolPath. It takes the strict optional-returning semantics, because the delete and sync paths depend on them, and each caller switches to it. I'm not keeping the lenient readdir form. It can't signal failure. The context menu adapts with value_or of an empty vector, so download and remove simply don't descend into an unreadable folder. That caller should get a second look: it used to keep a partial list when readdir stopped early, and now it gets nothing. Tests should pin three cases: a missing folder gives nullopt, an empty folder gives an empty vector, and entries come back as bare names without "." or "..".